Some CLI test code is laid out differently from how the project's formatter would lay it out. In the unwritable-output test, the RunProgram call wraps its arguments oddly. Its layout should match the formatter's output so that running the formatter leaves these files alone and reviews show only real changes.

In AnOutputThatCannotBeWrittenFailsTheCommand, the call to test::RunProgram opens a parenthesis and then drops the whole concatenated command onto the following lines. The formatter prefers to break after the assignment and align the continuation under the opening parenthesis. The Print helper in the other test file has the same problem, so I reflow both rather than leave a mixed style. Making this change in the same batch as the printer's new completeness check keeps the formatter quiet across everything touched.

This is layout only. The command string must come out the same: "{ ", the built program line for varelo-cli with the expanded command, then " 2>&1 >/dev/full; }". The order of the redirections matters, because stderr is duplicated onto the captured stream before stdout goes to /dev/full. The checks stay as they are: status 1 and the "the output cannot be written" message, reported per line. No new test is needed. The existing suite should pass unchanged.